When a recipe that verifies after send is opened in the station window and the operator unticks "Verify after send" before pressing Start, the units are programmed without verification. Their records still carry the recipe's name, though, so anyone reading them would assume the recipe's verify step ran. A unit's record should never claim a recipe whose settings it did not actually follow. Either the recipe name is dropped once its controls have been changed, or the record shows that verify really happened.

Today the station window remembers which recipe was opened and tags every record of the job with that recipe's name. The existing test about a recipe with a series only covers the case where the controls are left as the recipe set them. Nothing seems to stop the name from sticking once the operator edits a control afterwards. Unticking ckVerifyAfterSend turns verification off, so the record's verify step comes out as "---" while its "recipe" field still says "release 3.1". That record is misleading. I probably need the station to compare the live inputs against the opened recipe at Start, or to forget the recipe when a control diverges, and only attribute the job when they still match.

The test should not commit to which of those two fixes is used. So it accepts either outcome: the record's recipe field is empty, or its steps.verify value is something other than "---". To set up the case it builds the recipe with RecipeFromInputs from the main window's operation inputs with verify set to true, writes it with WriteRecipe, and feeds that path to OpenRecipeFileName. It then checks that opening the recipe ticked ckVerifyAfterSend before clicking it off.

After that comes one full run. Start the station, make one unit arrive, wait for a single row and for every row to end, stop, and expect exactly one record. Its failure message prints the verify step so any mismatch is easy to read. I should also check how the station reacts to other edited controls, because the same stale-attribution problem probably applies to them.